Zooming the game window has several rough edges. After a change of zoom, a symbol that moves can leave traces on screen that a fresh paint would not show. Controls that touch at 100 % can drift apart or overlap by a pixel at other levels. Choosing the zoom level already in force from the menu clears its check mark. On a screen too small for 100 %, the level that zoom-to-fit chooses makes no sense. What the screen shows should always match a clean repaint, and the menu and the window size should behave predictably at every level.

Today `zoomedRect` multiplies the x, y, width and height of the designed rectangle by the zoom and rounds each one on its own. A control's right edge is x·z + w·z, each part rounded separately, while its neighbour's left edge is (x+w)·z rounded once. At 150 % these can differ by a pixel, so controls that touch at 100 % leave gaps or overlap. I want to round the designed rectangle to pixels first, then scale its left and right edges and derive the width from them. Touching controls then share an edge at every zoom. The cost is that the whole layout's size may no longer be exactly qRound(512·z) by qRound(426·z), so the size check in `everyLevelDrawsTheDesignedLayoutLarger` becomes a nearness check within one pixel.

The small-screen case needs its own handling. `zoomToFit` passes `fittingZoom(largestZoom(game))` straight to `choose`. When even 100 % does not fit, that result falls below every menu level. A screen that small already holds the window smaller by itself, so the right choice to remember is the smallest level, `zoomLevels.front()`. To test it, the `Zoomed` fixture should accept a percent below 100: it sets `largestZoomAllowed` just above that fraction, requests at least 100, and expects the runtime zoom to come out at the smaller value. I replace the loop over `zoomLevels` with 100, 150, 200, 300 and 94, where 94 stands for such a screen.

Host code reads `renderer_->runtime().zoom() / 100.0` in three places: the message box font, `frameMargins` and `largestZoom`, the last two with the same fallback to 1.0. That should become one `zoom()` on `QtHost` so the three cannot drift apart. There is also a timing problem. The window manager reports the frame some time after a window is shown, so `isVisible()` alone is not enough to trust `frameGeometry()`. While the frame still equals the geometry, `screenFrameMargins` and the `framed` test in `largestZoom` should fall back to their estimates. Otherwise the largest zoom is computed from a zero frame right after the window appears.

For the trails, a test must compare what the screen keeps, not a fresh grab. I show the main window and move with `cmdUp`. Then I change the zoom, move with `cmdUp` and `cmdRight`, and let events settle. I grab the client area from the primary screen through `grabWindow` and compare it with `client->grab()`, both converted to RGB32. Running 150, 200, 100, then 300 covers growing, shrinking back and a large jump. It catches a symbol whose old rectangle is invalidated at the new zoom rather than the one it was painted at. Where that invalidation happens still needs a look. Settling three times is a heuristic that should be enough for the queued repaints.

The menu issue is separate. Triggering the checked `mnuZoom100` action probably toggles it off, and because the zoom does not change nothing turns it back on. A test should find the action by that object name, check it is checked, trigger it, call `syncNow`, and expect it still checked with the zoom still at 100.

Finally, `theZoomAndThePlaceOfTheWindowAreKeptForTheNextRun` moves the window to (120, 90) at 150 %. With frame margins now read correctly, that place may put the grown window partly off a small test screen, and the next run would then pull it back. Moving to (10, 10) keeps the test about remembering the place, not about bringing the window back onto the screen.